On a machine shared by several users, the single-instance lock is a file in the shared temporary folder. If one user holds it, another user cannot open that file, so the second user's program is refused. Each user's lock should be independent of the others', the way a session-scoped named event is.

AcquireInstanceLock builds its path from TempFolder(), a dot, the sanitized name and ".lock". It opens that path with mode 0600 and then tries a non-blocking exclusive flock. In a sticky, world-writable /tmp, the first user to run creates the file. Any other user's open then fails, and the function returns false, as if the lock were held. My fix puts getuid() into the file name, so each user gets a separate file. I also add O_NOFOLLOW, so a link planted under that name is not followed. I could loosen the mode or fall back to a per-user folder instead. The uid suffix is the smallest change, and it keeps the single shared folder.

A test needs a second user, so the test helper program gains a lock-as mode. It drops supplementary groups, then calls setgid and setuid with a given id, and returns 4 if any of those calls fail. Only after that does it try the lock. The test runs only as root with a 01777 temp folder. While holding the lock itself, it checks that uid 65534 still gets exit 0. Lock files now stay behind, so the tests remove them.